When searching books by title or author, a book whose series name or second, third or fourth author is blank never turns up, even when the typed text matches. Most books leave some of those fields empty, so the search misses them. Blank parts should simply count as empty text.

In SearchRunClick the title condition joins syomei1, syomei2 and syomei3 with || inside Upper(...) Like Upper(:T). The author condition does the same with cyosya1 through cyosya4. In SQL, concatenating anything with NULL yields NULL, and NULL Like anything is never true. So one NULL part hides the whole row. The existing comment even states this as intended, but for users it is a defect. The comment needs rewriting to say a missing part counts as empty.

The fix is to wrap each column in COALESCE(col,'') before joining. I could add OR clauses per column instead. But that would change matching across boundaries: the joined form lets a search span two fields, and I want to keep that. The publisher condition is a single column, so NULL does not combine there, and I leave it alone. The Escape suffix and the :T/:A bindings through containing() stay the same. A test should store a book with syomei2, syomei3 and cyosya2 to cyosya4 NULL. Searching by part of syomei1, and by cyosya1, must now find it.